The SignalSoon operation in the sample operation module used by the bootstrap-run tests can crash the test process on its own. It starts a thread that sleeps and then sends a signal, and the run may stop and unload the module while that thread is still running or returning from kill(). The test should then see only the signal it asked for, never a crash caused by code that has been unmapped.

Today SignalSoon reads the signal number from tag_ and starts a std::thread. The thread sleeps 300 milliseconds and then signals the process. That thread's code lives in this module. The signal makes the run stop, and the stop unloads the module. The thread can still be inside kill(), or returning from its lambda, when the module's pages go away, and then it jumps into unmapped memory. Joining the thread is not possible, because the stop is caused by the signal itself. Detaching does nothing about the code mapping.

My fix is to pin the module before starting the thread. I find the module's own path with dladdr on an address inside it. I add a const char that belongs to this module only, because a shared symbol might resolve to some other module that defines the same name. Then I reopen that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which keeps the module mapped until the process ends. Leaking the mapping is harmless in a test module. If dladdr fails or gives no file name, I go on as before. I need to include dlfcn.h, and the link may need -ldl. A test should check that SignalSoon reports its signal cleanly every time, and not sometimes as a segfault.